When a table is appended at the end of a document, an extra empty paragraph stays above it. A word processor would put the table in place of that closing empty paragraph. The typed text should stay untouched, with just one empty line before the table. A later table, added after a new paragraph, should also land at the end. Separately, full-width tables should not export with a fixed width in points.

Right now `addTableAtEnd` moves a cursor to `QTextCursor::End` and calls `insertTable` there. Qt keeps the block the cursor sits in, so the document's closing empty paragraph ends up above the table. Here is the fix I plan. Before inserting, I check whether the last block is empty (length at most 1) and whether the block before it exists and is not inside a table. If both hold, I call `deletePreviousChar` to drop that paragraph, and the table takes its place. The table-cell guard matters because deleting after an earlier table could pull the cursor into a cell and break its layout. With a single empty block there is no previous block, so nothing is deleted. I also drop the percentage width from the table format, because Qt exports it as points.

The test should collect every block before the first table and pin them exactly: the two typed lines plus one empty line. It should then add a paragraph and a second 1×1 table, and check that the second table starts after the first one ends. Finally, the first table should still have 4 rows, so the deletion did not disturb it.